When a TEM sounding held in "V/Amp" is saved as USF, its voltages are always written as V/AMP. Only the coincident loop transform scales V/A itself. The central and fixed loop formulas take values as nT/s, so those soundings come back with the wrong apparent resistivities. Every loop type should round-trip with its apparent resistivities unchanged.

Today the unit choice when writing looks only at the record's voltage label. "V/Amp" always becomes V/AMP with factor 1, and the file reads back in uV/A, values times a million. That suits the coincident loop, whose transform scales V/A to uV/A itself. The central and fixed loop formulas take every label's values as they stand, as nT/s. So a million-fold change in values shifts their apparent resistivities. Changing the reader is not an option: the file format has no V/A label of its own. The writer therefore has to know the sounding's data type. UsfVoltageUnitsForWriting gains a dataType parameter. For "V/Amp" it keeps V/AMP only for "Coincident Loop TEM". For any other type it writes T/SEC at 1e-9 with an explanatory comment, so the values come back unchanged as "(nT/sec)".

Every caller has to pass the data type. The writer passes h.DataType, and this keyword test needs a type argument. I use "Central Loop TEM" for labels where the type makes no difference, including the unknown "(mV)" fallback. That fallback still gives V/AM2 at 1e-9. The round-trip test should cover coincident, central and fixed loops, with "V/Amp" expected to differ between coincident and the other two.